The gun page is the last lazily built page whose widgets, wiring, filling and grid commits still live directly in the main window. The window keeps parallel index-addressed arrays of edits, spinners, combo boxes, labels and grids for it, and reaches into them by arithmetic offsets. The gun page should own its widgets and behaviour the way the stability, engine, control, type and damage pages already do. That keeps the main window small and makes the gun page maintainable and testable on its own. The behaviour users see should not change.

Today the main window builds the gun page itself when sheet 4 is first shown, using buildGunPage and its helpers. wireGunPage then connects Edit[5], the per-group Edit pairs and the ComboBox quadruples to record calls that read the UpDown_ spinners and write gunGroupCount and the six planesGunGroups entries. fillGunPage sets the inner tab's text to the flight record name and pushes the plane values into the spinners and combo boxes. It also writes each fltGunGroups entry into StringGrid_[9 + g]: rows 0 to 9 get the float values, row 10 gets gunId, row 11 gets tracerRange. commitGrid has a fallback for grids that no FieldPage owns. It finds the grid's index in StringGrid_, and if that index is 10 to 15 it parses each changed cell back into the matching fltGunGroup, with gunId and tracerRange masked to 16 bits. GunGroupVisibility shows or hides each group's widgets by comparing the group number with the group-count spinner.

None of this is wrong. But every index is magic arithmetic like 4 + 4 * (g - 1) or 6 + 2 * (g - 1), and the other pages already follow the FieldPage pattern with PageHooks. So I plan to move all of it into a GunPage that takes catalogue_ and pageHooks(), owns its own fill, commit, grids and group visibility, and gets listed in fieldPages(). Once that is done, grids() only needs to collect from the pages, and commitGrid only needs to hand the grid to the page that owns it. The StringGrid_, Edit, UpDown_, ComboBox, rowLabel_ and groupHeader_ arrays can go, and codeAt disappears from this file. One alternative is to keep the widgets here and only tidy the indexing, but that would leave the gun page as the single exception to the page design.

Two things still cross the boundary. The first is the record name shown on the record tab. The page cannot know the roster, so I'll add a recordName() helper on the window and pass its result in with setRecordName before each fill, both in fillAircraft and in ensurePage's fill-after-build path. The second is PageControl2 and TabSheet[5] and [6]. Other code in the window may still address these inner tabs, so after building I'll point them at the page's own tab widget and sheets. That needs a look to confirm nothing else expects them to exist before sheet 4 is built. GunGroupVisibility stays as a public window entry point that forwards to the page only when gunPage_ exists. The old pageBuilt(4) guard becomes a null check. I should check who else calls it.

Edge cases to watch. fillAircraft must not touch the gun page before it is built, and the null check on gunPage_ covers that. The mapping from combo box index to code must keep using gunPositionCodes, caliberCodes, gunSoundCodes and smokeCodes. Commits must keep going through record(0, ...) so that each changed cell or field is its own undo step. ConversionError from a grid commit must still reach the user. The page's commitGrid needs to carry the same float parsing with the window's decimal separator, and the same 16-bit masking for gunId and tracerRange. Changing the group count must still both update visibility and record gunGroupCount.

The header also loses buildGunPage, buildGunTablePage, buildFltGunPage, addGrid, wireGunPage and fillGunPage, and gains the forward declaration, the gunPage_ member and recordName. I should also check that nameControlsByLabels still gives the page's controls the same names, because tests or scripts may find controls by name.

A test should build the window, show sheet 4, and load an aircraft. It should then check that the record tab carries the flight name, and that the spinners, combos and grid rows 0 to 11 show the plane and flight values. Editing a grid cell or a combo should record exactly one undoable step with the right code. Setting the group count to n should leave exactly groups 1 to n visible. Loading an aircraft before the page is ever shown must not crash.